The Qt speech engine always gets Japanese announcements in one fixed form. The stored preference for having Japanese text read out as its kana reading has no effect on the Qt engine in either the terminal or the desktop clock. Speech should follow that setting, so voices that misread kanji can be given kana instead.

Right now makeSpeechOutput takes only the SpeechChoice and builds a QtSpeechOutput from the engine name alone. The user setting under settings_keys::kJapaneseKanaReading never reaches the engine. I'll pass the flag in as a plain bool, not the whole SettingsStore, because the factory only needs one value and the stdout and none outputs don't care about it. QtSpeechOutput then takes it as a second constructor argument. I'll add a note in the header saying what the bool means. QtSpeechOutput itself probably needs the new parameter and the code that uses it, and I still have to check that part.

Both callers have to read the setting. In runTerminal the store is opened after the speech output is made, so I'll move openUserStore above the single-instance check. The clock that doesn't hold the lock still gets a NullSpeechOutput. runDesktop already opens its store first. A test should check that the flag reaches QtSpeechOutput and is ignored for the other kinds. Right now the value is read only once at startup, so changing the setting probably needs a restart unless it gets wired up some other way.